When a Unix-made zip entry has no UTF-8 flag and its name holds legacy bytes that are not valid UTF-8, extraction on POSIX systems re-decodes the name as code page 437. The file then gets a different name from the one it had. On POSIX the stored bytes should be kept as they are, as Info-ZIP's unzip does, so the name matches the original file. Windows still needs text.

Today DecodeStoredName keeps the stored bytes in three cases: when bit 11 is set, when the name is plain ASCII, or when the host in version_made_by is Unix-like and the name is valid UTF-8. Everything else goes through Cp437ToUtf8. So a Unix name in cp866 or Latin-1, such as "caf\xE9", turns into mojibake. On POSIX, file names are arbitrary byte strings, so the raw bytes name exactly the file the archiver saw. On Windows, names must be Unicode text, so the code page 437 fallback has to stay there. The cleanest rule is a platform constant, kByteStringNames in the platform header, that lets the Unix-host branch skip the UTF-8 check on byte-string systems. I prefer that to an #ifdef inside the codec, because tests can read the same constant. Names from non-Unix hosts are decoded as before.

The name_codec header comment needs rewording to match the new rule. The table tests should expect the raw bytes or the code page 437 result depending on the constant, covering "\x81.txt" and a Latin-1 name. The fixture test comparing against code-page-437 folders probably needs the cp866 archive handled like the OSX one. It should compare contents as a set and check for the exact stored byte names.